A cartridge in the simulator that is still booting, or that has fallen silent for good, should say nothing at all, but today that is not guaranteed. A damaged request may still get its "send again" reply, and a fault queued for the replies may be used up by requests that never get an answer. Separately, a restart planned for the host's n-th request of a procedure may miss requests that a fault kept from running. Both distort tests of how the host recovers. A quiet cartridge must stay quiet and keep its queued fault for its first real reply. Planned turns must count every request the host sent.

Today the engine tracks whether the device listens with separate flags: a `silent` bool checked in `Serve` and `AnswerDamagedRequest`, a `powered` bool checked in `Feed`, and a clock listener the cartridge uses to come back on. The cartridge keeps its own `booted` bool. Only `silent` gates the 0xFE reply for a damaged request, so a cartridge that has not booted yet probably still answers damaged frames, and probably draws from the fault queue through `NextFault` while doing so. A restart set with `RestartAt` is probably counted in the cartridge's handling of a request, so a request swallowed by an AskAgain, Silent or UnknownCode fault never reaches the counter and the turn comes one request late.

The cause is that "does the device hear, and does it answer" is spread over several flags that each code path checks differently. I am folding them into one `DeviceState` held by the engine: Answering, Booting, Silent, Off. `AnswerDamagedRequest` and `Serve` then test `state != DeviceState::Answering` and return before drawing a fault, so the queue is untouched while the device is quiet. Turns and faults both come from one `Misbehaviours` queue, and `Serve` calls `misbehaviours.Heard(call.procedure)` before anything else. Every intact request the device hears is counted that way, whatever fault is then applied to the reply. I could have kept the cartridge-side counters and patched each fault path to bump them. But then the counting would still rest on reaching the handler, and each new fault kind would need the same patch.

The cartridge follows. `Boot()` forwards to `engine.Boot()`, `SwitchedOff()` reads `engine.State() == DeviceState::Off`, and its private `booted` and `switchedOff` flags go. `SetPowered` becomes `SwitchOff(offFor)`, which idles the line and moves to Off; `ClockAt` then moves it to Booting once `switchOnAt` passes, so the clock listener is no longer needed. Listeners for state changes and for unanswered requests replace it, and the cartridge probably uses the second to count ignored handshakes toward booting. Every caller of the removed members still needs a look.

There are some edge cases. A request that switches the device off is not passed to the unanswered listener, since it was never heard, but it is still recorded. A silent device still hears everything, so its calls are recorded. `SetSilent(true)` leaves Off alone. `StartBooting` only leaves Answering.

For the tests I want a suite parameterized on booting versus dead. Booting uses `BootAfterHandshakes(1)`, and dead uses `FallSilentAt(Procedure::kGetBufferSize)`. First, a plain GetBufferSize produces no bytes. Then I queue AskAgain, and a request with its last checksum byte flipped also produces nothing. Next, a clean request produces nothing too. Afterwards `PendingFaults()` is still 1, and `CallsOf` shows two GetBufferSize calls heard. For the booting case, a handshake boots it silently. The next GetBufferSize then returns the exact bytes 0x78, 0x5A, 0x3C, 0x1E, 0xFE, 0x00, 0x00, 0xFE, 0x00, showing the kept fault lands on the first real reply.

A second suite, parameterized over AskAgain, Silent and UnknownCode(0x42), sets `RestartAt(kGetBufferSize, 2, 1s)` and queues the fault. It then feeds the request twice and expects `SwitchedOff()` false after the first and true after the second. The test names come from the booting flag and from the fault kind's integer, so the test file needs `<string>`, plus `<chrono>` for the restart's off time and `sim/wire.h` for `RequestFrames`.